The application identifies itself as "KALVENO for Windows" everywhere, but it now runs on Linux. The label appears on the splash screen, the About box caption and version label, the data-entry help window caption, and the headings of the getting-started and manual printouts. Users see the wrong platform name.

Every one of these places should say Linux. The spacing style must stay as it is: letter-spaced in the splash banner and About caption, upper case in the printout headings. The version text "4.3" stays the same. The tests should expect the new text.

Today the platform name is hard-coded as a string literal in several places. The splash banner Label1 has the spaced-out "W I N D O W S", and that literal is awkwardly split across two pieces. Label9 and frmAbout's lblVersion read "KALVENO for Windows, Version 4.3.". kAboutCaption is 32 spaces followed by the spaced "K A L V E N O   F O R   W I N D O W S". The help caption in dataEntryHelpText reads "KALVENO for Windows (Version 4.3)". gettingStartedPrintout and manualPrintout both open with "KALVENO FOR WINDOWS". I could pull the platform name into a shared constant. But each string uses its own format (letter-spaced, title case, upper case), so a constant wouldn't remove much duplication. Plain literal replacements keep the change small and easy to grep.

The risky part is the spacing in the letter-spaced strings. In the splash banner, the four spaces before "(version 4.3)" must survive. I'll rewrite the split literal so the break falls after "L I N U X" and its trailing spaces, which makes the join obvious. The About caption keeps its three-space word gaps and its 32-space prefix.

The tests compare these texts exactly, so they need to change too. The Welcome test checks Label1 and Label9. The AboutBox test checks windowTitle and lblVersion. The Help tests check the QFIVE and CORMOR captions and the first paragraph of both printouts. These assertions pin the exact strings, spacing included. Other mentions of "Windows" in the project probably still need a look.